Script lines in the "graph." family with an unknown sub-key are silently ignored, and so are values the reader cannot make sense of. The reader should report these as problems of the line, the same way the band and segment families are being taught to, so that typos in scripts get noticed.

Today ReadGraphKey keeps its key table as a local static array and hands it to RunKey. It throws away RunKey's result, so a sub-key that matches no entry does nothing and nobody hears about it. RunKey is becoming a function over a std::span of KeyEntry. When a key matches and the session has Problems, it calls NoteKeyValue with the whole table and the matched entry. The band and segment families each expose their table through a function. I'll do the same here with GraphKeyTable, declared in the reading header, so the problem checker can look at the graph table as well. ReadGraphKey then calls RunKey on that table and calls NoteUnknownKey when nothing matches.

The band family passes a miss on to ReadSegmentAndBelow. The graph family has nothing to fall back on, so a miss really is unknown. Unlike ReadBandKey, it must report the miss itself. I need to include the problems header for NoteUnknownKey. A test should check that an unknown "graph." sub-key produces one unknown-key problem naming the key. It should also check that a known key, for example "graph.ori.x", still sets OriX and raises no problem.